The compiler cannot read common or handler procedures. These are declarations whose name is followed by "{" or "." instead of ordinary formal parameters. It should support them as an optional extension, and builds without the extension should behave as they do today.

Right now the procedure class keeps WriteBodyText, WriteValueArrayCopies and WriteEpilogue private. A common or handler procedure writes its own heading, and after that the body is the same as an ordinary procedure's. So a subclass for those kinds needs to reuse these routines rather than copy them. I'll make them protected. The comment will say why: the body is shared and only the heading differs. This is simpler than adding a separate hook for writing the heading.

The declaration sequence also needs a way in. It has to detect a common procedure coming up, then read it or its heading, and the return checks need to reach the common parameters of a kind 8 or kind 10 procedure. I'll declare these readers in the header. The procedures source gives weak defaults that know no common procedures: the detector returns false, the readers return errUnknownInternal, and the parameter list returns nullptr. The extension's own file can replace them at link time, with no build flags cluttering the parser. Tests should check that a plain build parses ordinary procedures unchanged. With the extension linked, a name followed by "{" or "." should reach its readers.